The DVB-S, DVB-S2 and DVB-T page cores each carry their own copy of the same helpers. Each has a local FitsSingle check with its cfloat/cmath includes, and each walks the read answers with a hand-rolled index lambda. DVB-T also has its own item-or-none mapping and an inline choice-to-register lambda, and the read-command lists are built the same way in several places. The duplication invites drift. These shared pieces should live once, in the common module-page code, and each page core should keep decoding and encoding exactly as it does today.

In this DVB-S core, DecodeRead declares a lambda that returns answers[i], or an empty string when i is out of range. It starts a counter at 3 and reads in order: frequency, symbol rate, FEC, BER, level, bit rate (only when dual), SNR and status. The last call uses answer(i) without incrementing, because nothing follows it. The file also defines FitsSingle in its anonymous namespace. Nothing in the shown lines calls it, and it pulls in cfloat and cmath. The DVB-S2 and DVB-T cores carry the same lambda and the same FitsSingle, so the pattern is copied three times.

The first thing I considered was keeping the lambda and only deleting FitsSingle. That leaves the index bookkeeping in every decoder, and the counter is exactly where a mistake would slip in. The dual-only BitRate read has to advance the position only when it actually happens, and that is easy to get wrong with a manual i++. I prefer a small cursor in the shared code. TAnswerCursor is built with the answers and a start of 3, and Next() returns the next answer or an empty string once past the end. That keeps the missing-answer behaviour the decoders rely on today. It also makes the order of reads the only thing that sets positions. Calling Next() for the status instead of answer(i) has the same effect, since the cursor is simply not used afterwards. Once FitsSingle goes, cfloat and cmath are no longer needed here. The shared file takes cfloat instead and also gains ReadCommandsOf, ItemOrNone and AddChoiceEntry for the other cores.

A test should decode a full answer vector for both dual and single modes. It should check that SNR and status land on the right slots, since in single mode BitRate is left unread. It should also cover a truncated vector, where the missing fields keep their defaults and the status falls back to previousStatus. I still need to check that nothing else in this file used FitsSingle or the math headers.